The PNG conversion code does not match the project's house style. It sits inside a nested `vetra::convert` namespace, and its file-local constants use a `k` prefix. The rest of the code base is moving to global-scope code with upper-case constant names. This file should follow the same conventions so the project reads consistently. Its limits and error behaviour must not change.

Right now the PNG reader and writer are wrapped in `namespace vetra::convert`. The anonymous namespace holds `kMaxSide` (65535) and `kMaxPixels` (1 << 24). `ReadPngBytes` rejects an image when its width or height is zero, when either side exceeds the side limit, or when width times height, computed in uint64_t, exceeds the pixel limit. In that case it frees the png_image and throws a FileError with the "too large" message. The art code is dropping its namespace in the same way: `Random` becomes `CRandom`, `Canvas` becomes `CCanvas`, and constants become `COVER_WIDTH` and `HORIZON`. I want this file to follow the same pattern. I'll remove the outer namespace and its closing line, and rename the constants to `MAX_SIDE` and `MAX_PIXELS`. The anonymous namespace stays, so the constants remain file-local.

Removing the namespace changes the linkage names of `ReadPngBytes`, `WritePng` and anything else here. The matching header and every caller that writes `vetra::convert::` or relies on `using` probably need the same change, and I still need to check them. FileError is now looked up at global scope, so its declaration in convert_error.h must also have left the namespace. A test should confirm that the boundaries hold: a 65535-pixel side passes the side check, an image over 1 << 24 pixels is rejected with the same message, and zero sizes still throw.